Every top-level window gets its own desktop window the moment it is created, even when it never appears. Most combo-box drop-down lists are never opened, yet each one costs a desktop window. A popup list drawn with only a thin border is also treated as a captioned window instead of a popup menu. Desktop windows should exist only once a window is first shown, and leave with it. A bordered popup should stay an undecorated popup. The tests should describe this lifecycle, including windows made visible at creation.

Right now `topLevelCreated` builds the SDL window straight away, hidden, from the style, owner, title and screen rectangle it reads under the windows mutex. A later show flips it to shown. The tests depend on that. `WindowFlagsFollowStyles` reads `SDL_GetWindowFlags(sdlOf(...))` on windows that were never shown, and it checks `SDL_WINDOW_HIDDEN` on `main` before showing it. `GeometryGoesBothWaysWithoutEcho` makes `placed` without `WS_VISIBLE` and still expects a desktop window whose position it can compare. The trouble is the cost. Combo boxes create their drop-down lists as owned popups, most are never dropped, and each still holds a real desktop window.

I want `topLevelCreated` to record only an empty `Shown` entry for the window. It then calls `topLevelChanged`, so a window created with `WS_VISIBLE` still shows at once. The actual window is made by a new `makeWindow` the first time the window is about to be shown, from the style, owner, title and icons as they stand at that moment. I could keep creating hidden windows and only delay mapping them, but that saves nothing. I could also make the window lazily from any later change, but that would give windows to things that are only moved or renamed. First showing is the natural point, and reading the state then means a title or style set after creation is picked up without a separate sync.

`windowFlags` has its own fault. It tests `style & (WS_CAPTION | WS_THICKFRAME)`, and `WS_CAPTION` includes the `WS_BORDER` bit, so a `WS_POPUP | WS_BORDER` list counts as captioned and loses the popup-menu flags. The check should need the whole caption, `(style & WS_CAPTION) == WS_CAPTION`, or a thick frame. `fixed` with `WS_CAPTION | WS_SYSMENU` and `main` with `WS_OVERLAPPEDWINDOW` keep their current treatment.

Some edge cases need care. A message-only window must still never get a desktop window. A window that was shown and then hidden should keep its desktop window and report `SDL_WINDOW_HIDDEN`; nothing should tear it down. Destroying the window must still remove the desktop window, and so must destroying one that was never shown, which only has the empty entry to drop. Code that looks up `sdlOf` or the `Shown` entry now meets entries with no window yet, so I'll check each such path for that. This work touches the same back end as the change that drops the DISPLAY-based fallback to headless in `choose()`. Without a display, opening now fails with a plain message, the main dialog's `DoModal` returns -1, and `ExitInstance` answers 1. That is separate from the tests here.

The flags test should first check that `sdlOf` is null for all five windows before any show. Then it shows them with `SW_SHOWNOACTIVATE` and checks the flags. The list gets `WS_BORDER` so the test pins down that a border alone is not a caption. It then checks that `main` is shown, and that after `SW_HIDE` it reports hidden. The existing checks stay: a `WS_VISIBLE` popup is shown at once, and the message window has none. In the geometry test, `placed` needs `WS_VISIBLE` so the desktop window exists when its position is compared.